The simulator stands in for exactly one Brisca power supply. Today `--slave` takes a single Slave ID, and frames addressed to any other ID are ignored. Real installations put several supplies on one RS-485 line. That means a client's bus scanning, addressing and per-supply handling can't be exercised without hardware. Several supplies should be able to share one simulated line. Each needs its own memory cells and registers, the cells file must be able to hold them all, and faults must be able to target one supply. Existing single-supply setups and cells files must keep working unchanged.

Right now main parses `--slave` as a single int, checked against DeviceProtocol::MinSlaveId and MaxSlaveId through intValue, and stores it in Settings::slaveId. SimulatedSupply owns one SupplyMemory. It drops any frame whose destination byte differs from that ID. It answers with that ID as the source, or with ID+1 under the source fault. The whole simulator is one supply wearing one address. To put several supplies on the line, the single ID has to become a set of IDs with one memory per ID. Pacing, the pty, the log and the fault plan are properties of the line, so they stay shared.

I want the option to stay `--slave`, so current invocations keep working. It will take a list in a familiar form such as 1,3,5-8. Settings gets a vector of IDs defaulting to {0}, which keeps the old default. Parsing moves out of intValue into a list parser that lives with the new bank type, and that parser reports its own error text. So main needs the `error` QString declared before the option checks, not just before the fault loop, and it should print "quorvel-sim: …" and exit 2 as the other failures do. I only call the parser when the option is set; otherwise the default stands. DeviceProtocol's bounds are no longer used in main, so that include goes. The other intValue options stay as they are.

I could have run several SimulatedSupply instances against one pty. But a single pty reader must demultiplex by address anyway, and collisions need a defined behaviour. Putting a bank of memories behind one SimulatedSupply keeps the line logic in one place. For collisions, I'll document that two supplies set to one Slave ID answer as twice@slave=N does, rather than modelling real bus contention.

Faults need a second counter. Existing selectors count requests on the whole line, and that meaning must not change. A new `slave=N` qualifier aims a rule at one supply, and then the numbers count that supply's own requests. So `silent@2,slave=3` means the second request to supply 3, and `slave=N` alone means every request to it. handleFrame has to keep a per-destination count next to the line-wide one and pass both, with the destination, to FaultPlan::faultsFor. The reply source becomes the addressed ID, or that ID plus one under the source fault.

The cells file needs to carry several supplies without breaking old files. Lines get an optional `slave <N> ` prefix. Lines without it belong to the first ID of `--slave`, which is why the first ID is "the first one first" in Settings. Supplies named in the file but absent from the line keep their cells, so rewriting after a write doesn't lose them, but they don't answer. The control lines that set memory accept the same optional prefix. memory() keeps returning the first supply's memory so existing tests and callers still work, and a bank() accessor exposes the rest. The START log line lists all IDs. The help text has to explain all of this, including that plain request numbers count every supply.

Tests should check that `slave=3` and `crc@2,slave=3` parse and that `slave=256` and `silent@2,3` are rejected. Fault matching must use the supply's own ordinal when aimed, not the line's; a supply-plus-command rule must match too. An end-to-end check should show several supplies on one line answering independently from their own memories and persisting through the cells file.